Replaying a captured GPS log currently plays one captured cycle per receiver cycle, at the --hz cadence. It ignores the capture's own pace and can't be sped up, so long captures take as long as they were recorded. Replays should follow the capture's timing by default. They should be speedable from 1 to 16 times with `--replay-speed N`. A replay should also be able to act as the captured receiver, one that does not obey host commands.

Today CycleOutput short-circuits when replay_ is non-empty. It hands back replay_[replayPos_] and advances modulo the size, so replay rides on the nextCycle_/hz cadence and its timing is whatever --hz says. I want the options struct to carry three new things. replaySpeed defaults to 1 and is bounded by kMaxReplaySpeed (16). replayInterval is 0, meaning "as captured", and the front end sets it to 1/hz only when --hz is given explicitly. replayOnly makes commands get counted and recorded but not handled. ParseReplaySpeed accepts only a whole number from 1 to 16 and leaves the output untouched on failure, matching the style of ParseUbxRates.

In the core, the interval is computed once in the constructor. The capture's interval, or the override, is divided by the clamped speed. Replay then gets its own due path, not the hz counter. Edge cases: --replay-speed without --replay must fail. A cycle too long for the line rate delays the next one, and unless --hz is given the CLI warns with a pace note. Tests should pin the parser's bounds and empty or trailing-garbage input, the defaults, and that replayOnly still records commands.